The byte layout of the outgoing cloud-parameter frames, and the longest text such a frame can carry, are defined inside the dialog code. The same thing happens for other frames, such as the loop-range write and the silent-meter check. The encoding should live with the rest of the frame definitions. That way it can be tested without the UI, and the text limit has one authoritative value.

Today the anonymous-namespace buildCloudFrame writes kCloudHeader and the command byte, then memcpys the payload after them with no length byte or terminator, and returns 2 plus the payload size. sendCloudParameter rejects UTF-8 text longer than kMaxParameterBytes, which is kTxFrameSize minus 3 for the header, command and parameter bytes. When it rejects, it tells the user the limit is 67 bytes. Both the layout and the limit are private to this file, so nothing outside the UI can check them. The sibling handlers are moving their encoding (loop range write, silent-meter marker) into the frames module, and this one should follow.

I'll keep the local QByteArray wrapper as a thin adapter. It will forward to a pointer-and-length builder in the frames module, so the call sites stay the same and the core stays free of Qt. The length check will use a cloud-text maximum defined next to that builder instead of deriving it here. The cstring include then goes away. A test should pin the exact frame bytes (header, command, payload copied verbatim), a returned length of 2 plus the payload size, and the limit boundary: text exactly at the maximum fits the transmit buffer with the parameter byte, and one byte more is refused. The shared maximum still needs to equal the 67 in the message, so I'll check that.